The library tracks "the Python exit hook has run" twice: once in the Python binding, to decide whether a reference may still be given back, and once in the exit-work code. The two can drift apart and must be kept in step by hand. Keep one shared answer that is still cheap to check on every reference given back.

Today `finish_at_exit` calls `py::note_exit_begun()` to set `detail::exit_begun`, which `may_decref` reads. Then `run_before_the_interpreter_ends` sets its own `g_hook_ran`, which `run_at_exit` and the out-of-line `ran_from_the_hook()` read. Both flags record the same event. The binding keeps its own copy only because `ran_from_the_hook` lives in a source file, and calling out of the module on every decref is too costly on the hottest path there is. So I move the flag into the exit_work header as an inline constinit atomic in a `detail` namespace and make `ran_from_the_hook` an inline relaxed load. `may_decref` then asks it directly, and `note_exit_begun`, `exit_begun` and the binding's `<atomic>` include all go.

The flag is now set once `finish_at_exit` has released the lock, not before. That is harmless: until finalisation the interpreter lives, so a `true` from `may_decref` is correct. Finalisation starts only after the hook retakes the lock, and that mutex publishes the store, so relaxed ordering is enough. I also drop the `the_interpreter_ended` wrapper and pass `platform::exit_work::the_interpreter_ended` straight to `Py_AtExit`. A test should check that the exit work runs once when the hook has run and that daemon threads ended during finalisation do not give references back.